When the program gets SIGTERM, SIGINT or SIGHUP while the setup window is showing a dialog, a question, a file picker or a review, or while a progress run is under way, the close does not finish. It waits for a user who is not there, or it runs inside a loop that is not the window's own. Also, when another party's window (a plug-in's) is still open, the program keeps running after the setup window has closed. A close asked for by a signal has to end on its own, within about two seconds, whatever is open at the time. The Delete button should also be handled like the other window actions.

Today CloseBySignal only sets FCloseBySignal and calls close() at once, from whatever event loop delivered the signal. If a modal dialog or a question is open, that is the dialog's own exec loop, and the dialog still waits for an answer. A progress run steps through events in its own loop, and nothing stops it. CloseAfterWork does the same: once the pages' work has ended or CloseWaitMs has passed, it calls close() without checking where on the stack it is. closeEvent cancels the tasks, but it leaves a running progress alone. Once the event is accepted, the program's loop keeps going if some other top-level window is still open.

I don't want to close from inside a nested loop. The frame beneath would still be using the window after the close has torn down the connection and the pages. So the signal path first ends every wait for the user as its cancel would, through the DialogWait routines, and it cancels any progress as its "Přerušit" does. Then it checks Outermost() and CurrentTaskId(). If either says we are nested or inside a task, it re-arms itself with a kCloseRecheckMs timer instead of closing. CloseAfterWork gets the same guard, cancelling a run that is still going and rechecking until the loop has unwound. closeEvent cancels progress right after CancelTasks, before it stops the timer. When a signal close has been accepted and an event loop is running, it calls QCoreApplication::quit() so that a leftover plug-in window cannot keep the process alive.

The Delete button goes through Guarded today, while Insert goes through WindowAction. Probably that means a delete is not counted by the outermost/task checks, so a close could still land inside it. It should use WindowAction like Insert. In the header, kCloseWorkWaitMs drops from 1500 to 1000. The logout, the last writes and the program's end, with its part in app/StartUp.cpp, then still fit in two seconds. The comments on CloseBySignal and CloseAfterWork need to describe the new behaviour.

Tests should cover these cases. A signal sent while a question is open ends the question as "Ne", and the window then closes. A signal during a progress run stops the run and closes afterwards, not from inside its loop. A signal during a delete waits for it to finish. With a second top-level window open, the program's loop still ends. The whole signal close finishes within its bound.